When the game is installed the Debian way, with the binary in /usr/games and its data in /usr/share/games/zam, it does not find its media. Today it only looks beside the executable and in share/zam next to bin/. The Debian packaging layout should work as well.

FindMediaFolder first checks whether exe_dir itself holds media through HoldsMedia. If not, it tries exe_dir/../share/zam, and if that also fails it falls back to exe_dir. On a Debian games install the executable sits in /usr/games, so the parent is /usr and the data is at share/games/zam below it. The single probe of share/zam never reaches that folder, so the lookup falls back to exe_dir, where there is no media. The cause is that the lookup is hard-coded to one subpath under share.

I'll loop over the two subpaths below share, "zam" then "games/zam", and build each candidate the same way, normalizing whichever one matches. This keeps the existing order of preference: beside the exe, then plain share/zam, then the games layout. It also adds no new search roots. If neither candidate matches, the function still returns exe_dir. The test should create root/games and put a media file under root/share/games/zam. It should then expect the normalized share/games/zam path from root/games. The existing test of preference order stays as it is.